Some ladder function blocks take a field that can be either a constant or an address: COMP and COIN parameter 2, and ADD, SUB, EOR, ANDF and ORF parameter 3. Today the editor's parameter check decides which one it is from the field's text alone. It never compares the field with the format the block declares. So a user can type an address where the format says constant, or a constant where it says address, and the editor accepts it. The editor should reject a field that disagrees with the block's format. Files that already convert must keep converting.

The header offers checkParameter(instruction, blockColumn, text, line), which returns the stored text or records 1011/1012. It has no view of the block's format parameter in column 1. So for the fields that may be constant or address, it can only guess from the text. I want the editor to judge these against the format. The conversion side has to stay lenient: a file whose format says constant but whose field holds D0010 must still convert. Those are two different questions, and I don't want one helper that quietly serves both.

I'll declare two free functions next to coilBitBase and isReservedCoil. assemblerOperandIsAddress looks at the text: the field is an address when it starts with a letter from B to Y. editorParameterIsAddress looks at the format: the field is an address when the format reads as a number of 1000 or more. A format that doesn't parse counts as not an address. I'll write a comment that lists the affected instructions and says why the two answers differ on purpose, so nobody merges them later. checkParameter gets a trailing format argument that defaults to empty. Existing callers keep the text-only behaviour, and editor callers that know the block's column 1 pass it in. Callers in the view still need a look, so that they actually supply the format.

Alongside this I'm adding kCodtValuesPerLine = 4, so the CODT line builder stops relying on a literal. Tests should cover both helpers at their edges: an empty text, a text starting with 'A' or 'Z' against 'B' or 'Y', and formats of 999, 1000 and a non-number. They should check that checkParameter with a format refuses a mismatch, and accepts it without one. Finally, a whole-image test should show that a constant-format field holding D0010 still assembles as an address.